The test data structs share the generic name `Case` across test files. When several test sources end up in one translation unit, the anonymous namespaces merge and the duplicate definitions collide. Each file's case table needs a name that cannot clash, without changing what the tests check.

This file declares `struct Case`, holding a `List<std::string> exe` and a `bool running`, inside an anonymous namespace. Two tables use it: the quoted-image-name test and the real-process test. The loader-switch tests also declare a `Case` in their own anonymous namespace, with different fields. Each file compiles fine alone. But an anonymous namespace belongs to its translation unit, so if the test sources are combined (a unity-style build, probably) the two definitions land in the same unnamed namespace and the build breaks with a redefinition.

I could wrap each file in its own named namespace. Giving each struct a descriptive, file-specific name is smaller and reads better, so this one becomes `RunningCase` and the switch one becomes `SwitchCase`. Only the struct name and its two uses change. The fields and the case data stay as they are, so the tests should pass exactly as before. The loader-switch file also moves its `fixture` and `replaced` helpers into shared test utilities for the same reason. Other test files probably still need a look for similar generic names.